The main window has several rough edges. When a state change disables the button that has keyboard focus, the window is left with no focus at all. The tray menu sometimes closes the moment it opens. Logging off or shutting down skips the normal close, so settings are not saved and the server gets no goodbye. The autostart entry is an unquoted path, which breaks when the path contains a space. Closing can leave an open properties sheet behind. A failure while the window is being created can leave the tray icon and the worker behind. Clicks still queued when the window closes are acted on. All of these should behave cleanly.

Today `show_state` enables and disables the buttons and edit fields for each client state. Nothing checks where keyboard focus was. If the user presses Connect, Connect turns disabled and focus is simply lost, so Tab and Enter stop working. I need to read `GetFocus()` before the `enable` calls, because once the control is disabled the focus has already dropped. After the calls, if that control is a direct child of the window and is now disabled, I move focus to the next tab item with `GetNextDlgTabItem`. I use `WM_NEXTDLGCTL` with a handle rather than a bare `SetFocus`, so the dialog manager also updates the default button. If the next item is missing or itself disabled, I fall back to focusing the window.

Closing all happens in `on_close`, which runs only on `WM_CLOSE`. At log-off the dialog gets `WM_QUERYENDSESSION` and `WM_ENDSESSION` instead. Credentials, the autostart value and `client->stop` are then skipped. I could copy that body into an `WM_ENDSESSION` handler, but two copies would drift apart. Both paths could also run in one session. So I turn it into one routine that takes the stop wait as a parameter. It returns early once `main_window` is null, which it already sets to null partway through. That makes it idempotent. `WM_CLOSE` keeps 5000 ms. The end-of-session path gets 3000, because the system only waits about five seconds before offering to kill the program. It runs only when `wparam` is true, since a cancelled session end must not close anything. `WM_QUERYENDSESSION` in a dialog procedure needs its answer in `DWLP_MSGRESULT`, so I set it there and return TRUE.

The same null `main_window` also serves as the "closed" test elsewhere. A `WM_COMMAND` still queued after the close must not start a connect. A `TaskbarCreated` broadcast after the close must not put the tray icon back. The close also has to dismiss a properties sheet owned by the window. For that I use the new `cancel_properties`, which presses Cancel on any sheet owned by the window on this thread. While here, I move the autostart command into a helper that quotes the module path, so Windows never tries a shorter path at the first blank.

The tray menu fix is the documented `TrackPopupMenu` quirk. Posting `WM_NULL` to the owner right after the call keeps the next menu from closing as soon as it opens. The server-info dialog now goes through `show_server_message`, which takes the `server_info` directly. I still need to check that it reports failure the way the old `CreateDialogParamA` did, because the error text still names `CreateDialog` and reads `GetLastError()`.

For creation, `on_create` can throw inside `WM_INITDIALOG`. The `guarded` wrapper would catch it, but the tray icon, the menu and the client would be left half set up. I catch the error there, store it in `app->start_failure`, and undo what may exist. That means clearing `main_window`, destroying the menu, removing the icon, resetting the client and destroying the window. Each check has to allow for parts that were never created. The start-up code then has to rethrow the stored failure after the window is gone. That code, and the `start_failure` member itself, still need to be added or checked elsewhere.

A test should pin down several things. With focus on Connect, a move to busy leaves focus on an enabled control. Two closes, or a close followed by an end of session, save and stop only once. `WM_ENDSESSION` with `wparam` false changes nothing. The autostart value is quoted. A `WM_COMMAND` or `TaskbarCreated` after the close has no effect. A throw from `on_create` leaves no tray icon or running client, and the failure is reported once.